Tests locate source files, test data and build outputs through compile-time macros baked into each test (CIRROLUX_SOURCE_DIR, CIRROLUX_TEST_DATA, CIRROLUX_BINARY_DIR). This ties the test binaries to the paths they were built with, and each file repeats the lookup its own way. The tests should get these roots from one shared place, so every test finds its files the same way.

Right now, in this picture test, the sample GIF is read from a path built with QStringLiteral(CIRROLUX_SOURCE_DIR "/resources/pictures/pic_not_available.gif"). The same file path is used in the fixture setup that copies the placeholder into appFolder(). Because the prefix is a macro joined by string-literal concatenation, the path is fixed when the test is compiled. Other test files do the same thing with CIRROLUX_TEST_DATA and CIRROLUX_BINARY_DIR. I want all of them to use one shared helper, support/TestPaths.h, that returns each root as a std::string. For the Qt call sites I turn that into a QString with QString::fromStdString and add the suffix. For the filesystem call sites I pass it to fs::path.

In this file, sampleGif() and the QFile::copy in the fixture setup both switch to testpaths::sourceDir(). The suffix stays the same. So do the behaviours around it: sampleGif() still returns an empty QByteArray if the file can't be opened, and the copy target in appFolder() is unchanged. The other tests need the same swap for sourceDir(), testDataDir() and binaryDir(). The helper itself still has to be written so that it returns the same directories the macros give today. The existing tests are the check: the 400 × 300 GIF loading and the copied placeholder being found should both still pass.